The arithmetic and trig operations on our MPFR-backed Real type each repeat the same error-handling boilerplate. Add, Sub, Mul and Div all check for a NaN operand and return the same result code. Sin, Cos and Tan repeat the range check, and ASin and ACos repeat the -1..1 domain test. Because of this, a change to any of those rules has to be made in several places and can easily drift between them. I want each rule written once and every operation to use it. Observable results and return codes must stay exactly as they are today.

Today Add, Sub, Mul and Div are each a small block that does three things. It rejects a NaN on either side with kRealImproper. It calls the matching mpfr function in place on v_ with round-to-nearest. Then it maps the result through ResultCode, which reports kRealCarry for an infinity and kRealOk otherwise. Div differs only in that it first returns kRealCarry for a zero divisor. Sin, Cos and Tan share another template: if TrigArgumentOk rejects the angle, they set v_ to NaN and return kRealImproper, and otherwise they apply the function and return ResultCode. ASin and ACos share a third one: a NaN, or a value above 1 or below -1, becomes NaN with kErrImproperArgument, and otherwise the function is applied and kErrOk is returned.

The operations differ only in which mpfr routine they call, so I'll pass that routine in as a function pointer. mpfr_add, mpfr_sub, mpfr_mul and mpfr_div share one signature, and mpfr_sin, mpfr_cos, mpfr_tan, mpfr_asin and mpfr_acos share another. Two pointer aliases cover them. There will be three helpers in the anonymous namespace next to ResultCode: one for the in-place binary case, one for the forward trig case and one for the inverse trig case. Each member then becomes a one-line call. I considered a single generic helper that takes a validation predicate and an error code. That would hide the three distinct policies behind parameters, and the three-helper form keeps each rule readable at the place it is defined.

The helpers work on raw mpfr pointers rather than on Real, so the NaN test becomes mpfr_nan_p instead of IsNaN. I expect those to be the same test, but I'll check IsNaN to make sure it adds nothing. Passing v_ as both destination and first source is what the current code already does, and MPFR allows aliasing, so x.Add(x) behaves as before.

Order matters in Div. The zero-divisor check must stay in Div itself, ahead of the call into the binary helper, so that dividing by zero still reports carry rather than falling through to the NaN test. The inverse trig helper deliberately keeps the kErrImproperArgument / kErrOk codes rather than the kReal* family the others use. I am not changing behaviour here, though the difference is worth a separate look. ATan, Pow, Exp and Factorial have shapes of their own and stay as they are. The trig helper calls TrigArgumentOk exactly as before, so whatever it decides about NaN or very large angles is unchanged.

Nothing outside this file has to change, because the public methods keep their names and signatures. The test harnesses are being moved onto a shared key driver at the same time. That is independent of this refactor, but it means the existing tests drive these paths through the usual command dispatch.

The tests should cover each policy at its edges. A NaN on either side of Add, Sub, Mul or Div should return kRealImproper. Div by zero should return kRealCarry even when the dividend is NaN. An overflow to infinity should return kRealCarry. A trig argument that TrigArgumentOk rejects should leave NaN and return kRealImproper. ASin and ACos should accept exactly 1 and -1, and a value just beyond either bound or a NaN input should leave NaN with kErrImproperArgument.